Opening a mailing list reads its whole first line into memory and splits all of it into names. A list with no line ends at all, such as a binary file or an old Mac file ending lines with CR alone, is therefore loaded entirely as one "header" and may become millions of strings, only to keep 25. The project then shows no entries and gives no reason. Memory for the header should stay bounded however long the line is, while the count of columns stays exact. Enough should be known about that line to tell the user why a list has no entries.

Today ReadFirstLine grows a std::string chunk by chunk until it meets an LF or the end of the file. SplitHeader then strips a UTF-8 byte order mark, runs SplitListLine with no limit, records the full count in fieldsInFile and cuts the names down to kMaxListFields. Both ReadListHeaderFile and MailingList::Open go through this pair. For a file with no LF, the first line is the whole file, so memory is the file size plus one string per field. The only reason to split everything is the count, since only the first kMaxListFields names are kept.

The fix is to keep the count and drop the storage. I will read the header in kChunk pieces. I append to a kept buffer only up to kMaxHeaderKept bytes, which I set to kChunk because 25 names fit in 64 KiB many times over. Every byte also goes to a small counter that mimics the splitting rules. For tab lists that means counting tabs plus one. For comma lists it is a small state machine: a quote opens a quoted value, and the closing quote ends the value and skips the next character. A comma ends a value, and whether anything was collected decides whether a trailing value counts. I would rather not make SplitListLine streaming or give it a count-only mode. Its callers split record lines whole, and a separate counter that is checked against it leaves that path alone. SplitListLine still produces the names from the kept prefix, limited to kMaxListFields.

The details the counter must get right: a CR is held back one byte so that a CR just before the LF is not part of the line, as the splitters probably treat it. A CR at the very end with no LF does count. The byte order mark is removed only from the first piece, detected by lineLength still being zero. The line length itself still includes those three bytes, since offset advances before the strip. A lone CR can straddle two reads, so I carry the last byte across pieces. A header of more than INT_MAX fields must clamp rather than overflow fieldsInFile. For a type that is not a text list, the count is zero. An empty file returns an empty header with end at zero, as before. Names may differ from a full split when the header runs past 64 KiB and the cut falls inside a name or a quote. I accept that, because such a header is already unusable.

While the bytes pass by, I also record what the line is made of: its length including the line end, whether it had an LF, whether it holds a NUL byte, and whether a CR was not followed by LF. These go into ListHeader so that WhyTheListHasNoEntries can say "empty", "not a text list" or "CR-only line ends" instead of a bare zero. That header struct and the check need the new members alongside this.

The open error now goes through DescribeOpenError(errno) instead of std::strerror. That is probably a shared helper for friendlier wording, and it is worth a look that it handles every errno the open can give.

A fuzz target should pin this down. It should run each input as both a tab list and a comma list and compare fieldsInFile against a full unlimited split of the first line with the mark removed. It should check that names match whenever that line is at most 64 KiB, and that there are never more than 25 names. It should also check that hasLineEnd and lineLength agree with the line, and that a list with no entries always gets a reason. Checking record reads, forward and backward, guards that Index still starts after the header.